Multicast DNS queries with a long known-answer list are cut short today. A query is kept inside one Ethernet frame, and known answers beyond that size are simply left out. Responders then re-announce records we already hold, and the network carries traffic nobody needs. The protocol allows a query to run over several datagrams, with the truncated header bit marking that more known answers follow. The DNS message code needs a way to write a message in pieces that each fit a byte limit. Each piece must be a valid message on its own, and no entry may be lost or reordered.

The message code has one way to produce wire bytes: `encode` takes a whole `Message` and writes the header, the questions and the three record sections in a single pass through a `Writer`. The `Writer` compresses names by remembering, in `suffixes_`, the offset of every suffix it has written below 0x3FFF. Later names point back to those offsets. That is all or nothing. A caller can't learn how big the message would be until the whole thing is encoded, and it can't stop at a boundary. That is probably why the querier just drops known answers past a fixed size.

What I want is a builder that takes one entry at a time and refuses any entry that would push the output past a limit. The caller then takes what has been written as one datagram and starts the next. The subtle part is compression. If an entry is written and then found too big, its bytes can be cut, but `suffixes_` still holds offsets inside them. A later name could then point into bytes that belong to a later entry, or to nothing. So the `Writer` needs a `rollback(size)` that both truncates `out` and forgets every suffix recorded at or past `size`. I'll keep the map iterators of newly recorded suffixes in a vector, `added_`, in write order. Offsets ascend along it, so rollback only pops from the back while the offset is at least the mark. Map iterators stay valid across other inserts and erases. `emplace` only runs when the key was absent, because a present key has already returned as a pointer, so `.first` is always the fresh entry.

I considered other approaches. Re-encoding the growing message with `encode` after each entry would work, but it is quadratic, and it wouldn't say which entry overflowed. Writing without compression avoids the rollback problem but wastes most of the space we are trying to use. Encoding everything first and splitting the bytes afterwards can't work, because pointers would cross datagrams. Incremental writing with rollback is cheap, and it keeps the output byte-identical to `encode` when nothing is refused.

The builder reserves the 12-byte header up front and fills it in `take()` from the stored flags and counts, with ID zero and no authority or additional records. `take()` then resets to a fresh `Writer`, keeping flags and limit. `set_flags` lets the caller mark non-final datagrams with the truncated bit. An entry is refused as `NoRoom` when the output would exceed the limit or its count is already at 0xFFFF. It is refused as `Unwritable` when the name or record can't be encoded, and it is rolled back in both cases, since a record may have partly written before failing. Questions must precede answers, so a question after any answer is `Unwritable`. An entry too big even for an empty builder still returns `NoRoom`, and the caller has to cope with that. To share code, I'll move question writing into `Writer::question` and have `encode` call it.

Beyond this file, the header needs the class declaration and a truncated-flag constant. The querier should build its known-answer queries with the builder, against a limit near the 9000-byte multicast DNS packet size minus IP and UDP headers, instead of the 1400-byte cut.

Tests should split a few hundred questions and answers under many limits, from tiny to 0xFFFF. Every datagram should stay within its limit and parse, and everything should come back in order. At 0xFFFF the single datagram should equal `encode`. A second test should refuse a too-big and an unwritable record, then accept a small one whose name shares a suffix with the refused ones. The result should parse cleanly and the counts should stay exact.